When a window is resized, captions drawn in a fixed-width (typewriter-style) font stop lining up with the columns beneath them. A long heading meant to sit over a table of names, flags or prizes slowly drifts out of step character by character, and the further along the heading you look, the worse the misalignment gets. Such headings should keep each character at its design position at every window scale, so that they stay aligned with the content under them however the window is sized. Captions in ordinary proportional fonts should look exactly as they do now.

Today `paintCaption` builds a font scaled by `m_factor` through `scaledFont` and lays each paragraph out with `QTextLayout` in a rectangle inset from the widget's rect. Line spacing is already taken from the unscaled font's `lineSpacing()` multiplied by `m_factor`, so rows stay level with neighbouring columns. Horizontal advance is another matter. The scaled font's glyph widths are snapped to whole pixels, so each character of a monospaced heading is off by a fraction of a pixel. Over a long heading that error adds up, and columns meant to sit under specific characters no longer match.

I could try to correct character positions one by one, but a cleaner fix is to lay the text out at the design size, where advances are exact, and let the painter scale the result. So when the caption's font is fixed-width, which I detect from the unscaled font's `styleHint()` being `QFont::TypeWriter`, I apply `painter.scale(m_factor, m_factor)`. The font is then built at factor one, and the layout area and line height are divided by the same scale so everything ends up where it did before. I also turn on design metrics in the `QTextOption` so layout does not round advances to device pixels. For proportional fonts the scale is 1.0, the font factor is still `m_factor`, and area and line height reduce to their old values, so behaviour there does not change. The inset is computed in device units before the division, which keeps borders the same.

Because I now modify painter state, I have to wrap the work in save/restore. The early return for empty text comes before the save, so the two stay paired. A test should render a long monospaced caption at a non-integer factor and check that the nth character's x position equals n times the design advance times the factor. It should also check that proportional captions render the same as before.